Sorting a text column by name always uses one fixed order, the same natural, case-folding order for everyone, whatever language the program runs in. For Traditional Chinese users this puts names such as 林, 王, 二 and 一 in code-point order, which is not how they expect names to be ordered; they want stroke order. The name sort should follow the program's interface language. It should take that language when the program starts and change when the user switches language. It must stay fast on a million rows and remain a stable sort.

Today Document::apply_sort handles text columns by building a vector of KeyedRow pairs, each holding a NaturalKey and a row index. It then calls the local recursive sort_by_text. That function computes an eight-unit prefix key per row at the current offset and stable-sorts by key. It recurses on runs whose keys are equal and still "open", and otherwise falls back to name_compare_from on the full texts. The whole design is built around the single order that natural_compare provides, and nothing in it knows about a language. Stroke order for Chinese cannot be expressed by those prefix keys, so the sorting machinery itself has to change.

I could thread a language flag into natural_key and name_compare_from. But the folding, digit handling and now per-language collation belong in one place, outside the document. I'll move the order into a NameOrder object that the Document owns as name_order_, with accessors so callers can set its language. I'll also add a free sort_rows_by_name that takes the order, a span over the order array from `first` onward, the direction, and a row-to-text accessor. The benchmark comment says it makes a sort key once per row on two threads and then compares the keys' bytes. That replaces the prefix-and-recurse scheme, so sort_by_text, KeyedRow and the include of natural_compare.h go away from this file. The row-ordering loop that copies into `order` also disappears, because the helper sorts the span in place.

Other places need to follow. AppState should set the document's order from strings::language() at construction and gain set_language, which updates both the string table and the order. New must keep the order, and probably does, since clear() should not reset name_order_. That still needs a check. The NameCompareTable test goes with name_compare. The benchmark should run with both languages and measure process CPU time, since the sort now uses two threads.

Tests need to pin down stability and equivalence. The randomized test should compare against a plain stable_sort using compare_names on the same NameOrder, in both En and ZhTW and in both directions. An AppState test should show 一 二 王 林 under ZhTW and 一 二 林 王 under En, and that switching language on an existing state takes effect for the next sort.